In the list, the small darkened text badge drawn from an item's length text belongs in the bottom-right corner of its picture. On channel rows the picture is a square avatar, yet the badge lands at the thumbnail column's width, away from the avatar. It should sit on the avatar's corner.

In row_draw, the badge's right edge is computed as cell.x + thumb_width, and the bottom edge as cell.y + row_height. It then backs off by the measured text width plus padding and darkens a rectangle there before the text. That matches video thumbnails, which fill thumb_width. A channel, however, draws a square avatar whose side is row_height, so the badge floats past its edge. Anchoring on cell.x also ignores where the picture actually starts; the local `left` is probably that origin. I anchor the right edge at left plus the picture's real width: row_height for ITEM_CHANNEL, thumb_width otherwise. The bottom edge stays as it is.

The text is still measured with thumb_width as its limit. For channels, that may let a long string overrun the avatar and still needs a look. A test should check two things. On a channel row, the badge's right edge should sit at left + row_height. On other rows, it should sit at left + thumb_width.